Rip logs from EAC and XLD give a CRC32 for each track's audio. Today the album analysis cannot tell whether the files being posted are the files that log describes. A log may come from another rip, may list the tracks in another order, or may have more tracks than the files. Posters and readers should be able to see whether the log matches the files. That needs a CRC computed from each decoded CD-audio track (16-bit stereo) that comes out the same as the ripper's "Copy CRC" or "CRC32 hash", null samples included.

Each track is already decoded once. `TTrackMeters::Hear` receives the planar float channels for every block and feeds the DR, frequency and loudness meters. The data for a CRC passes through this point, so it is the place to compute it, not a second decode per track. A ripper hashes the raw PCM as it writes it: 16-bit little-endian, left sample then right sample. I have to rebuild those bytes from the floats. A lossless decode gives each 16-bit sample divided by 32768, so multiplying by 32768 and rounding with `lrint` returns the exact integer. I still clamp to the range -32768 to 32767, so a stray value can never wrap. Then I cast through `int16_t` to `uint16_t` and write the low byte first.

I only compute the CRC when the stream has `BitsPerSample` of 16 and `Channels` of 2. Other streams are not CD audio, and no rip log CRC would describe them. Lossy input is excluded too, since it reports `BitsPerSample` as 0. I keep the byte buffer in the meters, resize it for each block, and chain `UpdateCRC32` across blocks from a starting value of 0. The helper comes from the project's CRC32 unit, and I still need to check that its seed and finalisation give the standard zlib result when chained. `Measure` then copies the value into a new optional `AudioCrc` on `TTrackAnalysis` under the same condition, so other formats leave it empty rather than 0. The header comment describing the analysis should mention the CRC as well.

Matching the CRCs against a parsed log is separate work, a match-text function in its own unit. The test should decode two known sox-made FLAC files, whose CRCs from flac's raw output and zlib are CF6EF475 and 5CAB25B6, and check the match text for several logs: a log in the files' order, one in the swapped order, one with a single wrong CRC, one with a track missing, and one whose CRCs exclude null samples, which should give no verdict at all.